If someone puts a named pipe where the data file should be, the program hangs while opening it and never returns. It should not wait forever here. It should return promptly and treat the pipe as empty or unreadable, while ordinary data files still read as before.

Today `ReadOnlyFile` opens its path with `O_RDONLY | O_CLOEXEC` only. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe in the data file's place stalls the constructor. One fix the code suggests is to stat the path first and refuse anything that is not a regular file. That leaves a gap between the check and the open, and `LoadFromFile` shows the same weakness: its `FileExists` check runs before its own `open`. Adding `O_NONBLOCK` to the open call closes the gap, because the open returns at once. For regular files the flag should make no difference to reads. I am giving `LoadFromFile` the same flag.

The flag stays on the descriptor, so later reads from a pipe behave differently. With no writer a read probably returns 0, which looks like an empty file. With a writer but no data, a read fails with EAGAIN. I still need to check that the readers, including the grand-totals pass that reads in `kTotalsChunkBytes` pieces, treat EAGAIN as an error and do not retry in a loop. A test should create a FIFO at the data path and confirm the program comes back quickly with an error or empty result. It should also confirm that a normal file is still read completely.